Today, tavrec check and tavrec show print their reports with plain stdout writes and never check them. When standard output cannot take the text, for example when it is redirected to a full device, the report is lost silently and the command still exits 0 or 1 as if it had been shown. A failed write to standard output should be an error instead: report "tavrec: cannot write to standard output" on stderr and exit 2. An interrupting signal should not cut a report in half. The command should finish writing it and then exit 128 + N. The help text should describe both outcomes.

Every report line in tavrec goes straight through fmt::print to stdout. That covers the note about a cut-short recording, the clean summary with its per-rule judgement counts, the broken-rule report with the leading events, the show output in text or JSON form, and the --help and --version text. None of these calls looks at whether the write succeeded. If stdout is a full device or a closed pipe, the bytes are dropped and main returns whatever the command decided. A script running tavrec check then sees 0 or 1 and assumes a report exists when none was written. The exit status documented in HELP is simply wrong in that case.

The fix is to send all stdout writes through one checked sink and decide the final status at a single point. I plan to add a small accessor, out(), that returns the shared tav_tools::standard_output() CheckedOutput, and turn each fmt::print into out().write(fmt::format(...)). Plain strings such as HELP and summary_text go in as they are. Checking errno or ferror after every call site would also work, but it scatters the logic and is easy to miss the next time someone adds a print. One sink that remembers a failure is harder to get wrong. Messages written to stderr stay on fmt::print(stderr, ...), because the failure is reported on stderr and there is nothing sensible to escalate to if stderr fails too.

To let main look at the result after the command has run, I am moving the dispatch out of main into run() inside the anonymous namespace. main then installs tav_tools::SignalStop first, while the process has only one thread, calls run, and passes the status through tav_tools::exit_status("tavrec", status, out(), 2). I am assuming that helper flushes, turns a write failure into the given code 2 with the "tavrec: cannot write to standard output" message, and maps a caught signal to 128 + N. I should confirm that in the shared tools code rather than take it for granted. The reason for installing SignalStop is that an interrupt should let the command finish its output and then exit, instead of dying partway through a report.

There are some edge cases to think through. If check finds a broken rule (status 1) but the write fails, the status should probably become 2, since the report never reached the reader. I need to check how exit_status weighs the two. The --trace file path is separate. write_trace already returns an error through std::expected, and show reports that on stderr, so that path stays as it is. Usage errors still go to stderr and return 2, which matches.

HELP needs to change to say that 2 also covers unusable standard output, and that a signal gives 128 + N after the command ends its work. A few long calls are also being re-wrapped to fit the formatter's line width. That is cosmetic only.

For the test, I will extend the existing check test. It runs tavrec check on a real recording through /bin/sh with stdout redirected to /dev/full, then asserts exit status 2 and that stderr contains "tavrec: cannot write to standard output". That pins down the silent-loss case directly. Testing the signal path would need timing control, so I am leaving it to the shared helper's own tests, if it has any.